The daemon's control code and the ostrelctl client each carry their own copy of the UTF-8 sequence decoder. Each also spells out its own test for control characters (C0, DEL and C1). The two copies have already drifted. The client's copy takes a byte count and stops at the end of its buffer. The daemon's copy relies on the terminating NUL to cut a sequence short. The wanted outcome is one definition of "a valid UTF-8 sequence" and one of "a control character", shared by both sides. Then the daemon's JSON escaping and the client's terminal cleaning cannot disagree about what they let through.

Today ctl_put_json_string walks the interface name until it meets a NUL. It calls a file-local ctl_utf8_length that takes only a pointer, so a truncated multibyte sequence is caught only because the NUL fails the continuation-byte check. In the client, printable calls its own utf8_length, which takes a remaining-length argument and returns 0 when the lead byte promises more bytes than are left. Both copies reject stray continuation bytes, overlong forms, surrogates and anything past U+10FFFF. Both test for control characters with the same inline c < 0x20 || (c >= 0x7f && c <= 0x9f). The logic is duplicated in two places that must agree.

I'm moving the decoder and the control test into a shared header, ctl/ctl_utf8.h, with ctl_utf8_length and ctl_is_control. Both the daemon file and the client include it. For the signature I take the client's bounded form, ctl_utf8_length(s, left, &code) with a uint32_t code point. An explicit length is the more general contract, since the client's std::string input may hold NULs and a walk to the first NUL would stop short of its end. The other option is to keep the NUL-terminated form and make the client pass a C string, but that would lose the std::string's length. So in ctl_put_json_string I compute the end once with strlen(text) and loop while s < end, passing end - s.

Edge cases stay as before. A lead byte near the end with too few bytes left now gives 0 through the length check rather than through the NUL, and the text still becomes \ufffd followed by a one-byte advance. In printable, c is initialised to 0 and stays 0 when the decode fails, and ctl_is_control(0) is true. That doesn't matter, because the n != 0 test already sends those bytes down the other branch. The client's local variable becomes uint32_t to match the shared signature. Any other place that spells out the control range probably should use ctl_is_control too, which still needs a look.

A test should pin down that both callers agree. It should cover a name ending in a cut-off two-, three- or four-byte lead, an overlong "/" (C0 AF), a surrogate (ED A0 80), F4 90 80 80 past the maximum, DEL, and a C1 character such as U+0085. The daemon should emit \ufffd or \u00XX for each, and the client should escape the same cases.